The dashboard does not work well from the keyboard. Tab stops on the scroll area itself before it reaches the controls inside. In the full-backup confirmation, the button order changes from one desktop to another. That order depends on what the platform puts first. Pressing Return can start a backup of every library.

I want keyboard focus to go straight to the dashboard's controls. In that alert, Cancel should come before Start Full Backup on every desktop, and Return and Escape should both cancel. A full backup should start only when the user presses its button on purpose.

The dashboard's scroll area keeps its default focus policy, so it takes a Tab stop of its own even though it only wraps the controls. Giving it Qt::NoFocus sends Tab straight to the controls inside. In presentFullBackupConfirmation, Cancel has RejectRole and Start Full Backup has AcceptRole. QMessageBox sorts buttons by role according to each platform's layout, so Cancel may appear on either side. Start, the AcceptRole button, can also end up as the one that answers Return. Escape is already set to Cancel. I could keep the roles and reorder the buttons for each platform, but that means fighting the button box. If both buttons get ActionRole, they keep the order they are added in on every desktop. I then set Cancel as the default button and turn off autoDefault on Start, so Return and Escape both choose Cancel. The Remove confirmation on the library card needs the same treatment so the two dialogs behave alike.

A test should show the alert once for Return and once for Escape. Each time it should check that Cancel sits left of Start by global x position, that Cancel is the default button and holds focus, and that the key press closes the alert. Afterwards it should confirm that nothing about a full backup reached the log and that no full backup is running. The existing test that clicks Start should still start one.